When the sound server restarts or drops our stream, the PulseAudio output recovers on its own, with a private retry schedule on its mainloop. The SDL and headless outputs each do the same in their own way. Because of this, the core cannot tell when a try happens, cannot pace the tries, and cannot control how playback resumes. I want the output only to report that it is lost. The core should decide when to connect again, and each reconnect should finish, succeed or fail, in bounded time, so that a stuck server never hangs the program or keeps it from exiting.

At present a failure of the context or the stream calls on_failure. That marks the output lost and arms a time event on the mainloop. The first try comes after 50 ms and the interval doubles up to a second. try_again drops the connection and starts a new one. on_context_state connects a stream once the new context is ready, and on_stream_state calls on_stream_back when that stream is ready. on_stream_back reports the sink latency through audio_output_resumed, resets the snapshot, and uncorks and writes if we had started. All of this runs in mainloop callbacks, and pulse_start while lost only records that playback should begin later. The core only hears about recovery after it has happened, and the SDL watcher thread is a second, separate copy of the same policy.

I am moving the policy into the core, which gets a keeper with its own retry wait. The output provides one entry point, pulse_reopen, on the audio_output table. The keeper calls it on its own thread while the output is lost. It locks the mainloop, drops whatever is left, resets started, and then reuses the same steps pulse_open uses: start_connection, wait_for_context, connect_stream, wait_for_stream. The sink latency goes back through an out parameter instead of audio_output_resumed. The core can then shift its streams itself before it starts the output again. The stream comes back corked, so after a reopen pulse_start does the real work. It now plays only when there is a stream and we are not lost, and it always sets started.

Doing this synchronously has one danger. A server that accepts the connection but never answers would leave wait_for_context or wait_for_stream waiting on the mainloop forever. The keeper would be stuck and so would shutdown. To prevent that, I arm a time event at reopen_limit_usec (two seconds). Its callback sets timed_out and signals the loop, and both wait functions treat timed_out like a failed state. The event is freed whether the attempt succeeds or fails, and timed_out is cleared on the way out. If the attempt fails I drop the connection, so the next try starts clean.

on_failure becomes small: if already lost, do nothing; otherwise set lost and mark the snapshot lost. The early return covers a stream failure and its context's failure both reporting. It also covers callbacks from a half-built connection during a reopen, since lost stays true until the reopen succeeds. The state callbacks now only report failures, because reaching the ready state is handled by the waits. The retry timer, retry_pending, the backoff constants and on_stream_back all go away, and pulse_close no longer has a timer to free.

Elsewhere, the SDL output loses its watcher thread and gains its own reopen, and the headless output gets a reopen driven by the test restoring its device. The core needs a look to confirm that it calls start after a successful reopen and that it carries the clock on from the moment it sees the output lost. On success I set the snapshot to counted at the current native clock, with the lost flag cleared, so position queries read the new stream's counts from zero.

Tests should check several things. A lost output stays silent and lost until a reopen. A successful reopen returns the latency and leaves the stream paused until start. A start issued while lost does not play the stream. A reopen against a server that never answers returns 0 within the limit and leaves nothing connected. The headless output covers the core's side of this, and the server that never answers probably needs a separate harness.